Script natives currently reach player services (data loads, clip loads, sounds, interval timers, the text channel) through accessors on the script runtime itself, or by casting the runtime's host to PlayerScripts. The runtime should stop carrying embedder-specific services, so that the VM stays independent of the player. Natives should reach these services through a single embedder-owned handle instead.

Today the loadVariables-style `request` native ends by calling `rt.dataLoads().requestData(rt, call.target, r)`. This means the runtime has to expose a data-load service it has no real business owning. The other natives work the same way with `clipLoads()`, `sounds()` and `intervalTimers()`, and some do a `dynamic_cast<PlayerScripts*>` on `rt.host()`. PlayerScripts is gaining an embedder member that is declared before `rt_`, so it is constructed first and outlives the runtime. Natives look it up with `embedderOf(rt)`. I could keep extending ScriptHost with more virtual getters, as `textChannel()` was until now. But that keeps widening the VM interface for player concerns, so one embedder object is cleaner.

In this file the change is only to include the embedder header and route the call through `embedderOf(rt).dataLoads()`. Everything else stays the same: the arguments, the window handling, `resetTarget`, and the boolean result. I still need to check that `embedderOf` is valid for any runtime these natives run under. A test should confirm that a data request still queues and returns true.